Running quarvel-gallery with --help or --version on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform set) aborts with Qt's "could not connect to display" error. A command-line tool should answer these options anywhere and exit with status 0, for example on a headless build box or over SSH.

Today main builds a QApplication before it parses anything. A QApplication cannot be created without a platform plugin, so when no display is reachable the process dies before the QCommandLineParser ever sees --help or --version. My plan is to check the command line first, in a scope of its own that has only a QCoreApplication. That scope sets the same application name and version, loads the gallery translation so the help appears in the user's language, and uses a parser with the same options. Parse errors, unexpected positional arguments, and the --screenshot/--screenshots conflict are rejected there with status 2. Only once all of that passes do I build the QApplication. I could instead set QT_QPA_PLATFORM to offscreen myself, but that would change how the real window starts. To keep the two parsers from drifting apart, I am moving the option definitions into one shared struct and the name-setting into one helper.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs both options. It should check for a normal exit with code 0, that stdout contains "--screenshots" for help or "quarvel-gallery " for version, and that stderr stays empty.